The start-up window test in the vexainst tests assumes the background that covers the "Please wait" window begins with a full-screen clear. The program's terminal output is changing so the background no longer clears the screen that way. The test should still find where the start-up window ends and check its text and attributes, whichever way the background is painted.

Right now StartupWindowBackgroundAndHeader finds " Please wait " in the session bytes. It then looks for the next ESC [2J after that point and replays everything before it as the start-up window. It checks the "System checking and initializing..." text at row 10 and the cell attributes there. The program's output is probably being trimmed per terminal type, since the companion byte-measuring tool now measures the first paint for xterm, vt100 and wy60. If so, the background may no longer send a clear-screen. The ESC [2J search would then fail, or catch a later clear and replay too much.

What stays stable is that the background paint starts at the top-left corner. So I cut at the first ESC [H after the wait text. A cursor-home could come before the background, for example while the window is still being painted. That would cut too early and the text assertions would catch it. The test should pin down that the window's contents are complete before that first home.